The records tests have become heavier than the faults they guard against. The options, language and positions test checks the path of RK.ini through an accessor instead of looking at the files actually written. It also saves a second drill position and then saves the options a second time, which adds steps without catching a distinct fault. The finish-run table carries an equal-score row and a second random row that seem to repeat other coverage. I want these tests to check observable results, to be short, and to say plainly which fault each one catches.

At present, optionsLanguageAndPositionsKeepEachOther moves the working folder to a second temporary directory and builds a RecordKeeper on the first. It asserts that optionsPath() equals RK.ini in that folder. It saves input options {true, true}, English, "words" at 17 and "sentences" at 3, then saves options {false, true} again. It restores the working folder, builds a second keeper and reads everything back. So it covers three things at once: where the file lives, whether writes clobber each other, and whether both drills keep separate positions. The comment above it lists all three.

The optionsPath() assertion tests an internal detail rather than behaviour. What matters is that RK.ini lands beside RK.set and that nothing lands in the working folder. I can check that from the outside. The directory should contain exactly one file, RK.ini, and the other folder should stay empty. That empty-folder check is already there. With both checks in place, the test no longer needs the accessor. Whether optionsPath() is used anywhere else still needs a look.

I will also do the reload while the working folder still points elsewhere. A fresh RecordKeeper(dir.path()).load() then shows that a start finds RK.ini by its folder and not by the current path. Only after that do I restore the folder. I will save options once, as {false, true}. The stored.settings, input and language checks then cover a start taking those values up. The words position is read back from the keeper that saved it. That is a narrower check than a reload, so I will reword the comment to match what is actually asserted. The faults it now names are RK.ini looked for in the working folder, and a start not taking up options, language or a drill position. I drop the claims about one save resetting another and about positions crossing between drills. The test no longer exercises those.

In finishRunRecordsSavesAndReports_data, I remove "equal score keeps the record" and "better random run". The remaining rows still cover a slower run keeping the record, a random run going to the random table, and weak keys. The tie rule and a random run beating an existing random record are probably covered by the score tests nearby. That is worth confirming before trusting the reduced table. The column layout and the tally suffix stay as they are, so the other rows need no edits.

The edge cases are the working folder and stray files. The test must restore the previous current path even though it now loads first. The restore still happens before any QCOMPARE can bail out, so a failing comparison does not leave the process in the temporary folder. The file-list check assumes nothing else writes into dir during these saves. If the keeper ever creates RK.set or a scores file on its own, that check will flag it. That is a fault I want to catch.